Saving a referee on the referee form has two shortcomings. After a successful save the form empties and the grid refills, but the counter boxes keep their old values until the form is activated again. They should follow the grid right away, as they should after a delete. The second problem: if another program deletes or replaces the open tournament database file, the save should not fail silently or write into whatever file now sits at that path. It should say plainly what happened, that nothing was saved, and keep what the user typed.

Today a successful save on the referee form (SSCommand2) empties the fields, resets the option buttons to Option1 and refills MSFlexGrid1. The counters Text16, Text17 and Text18 are left alone, though. The existing test pins this down. It checks that Text16 still reads "0" after a save and only becomes "1" after aktiverPaNytt re-activates the form. The delete path has the same lag: after a delete, Text16 stays at "3" because "counters wait for the next activation". A user who has just added or removed a referee sees counts that don't match the grid beside them, which is confusing.

The cause is that the counters are probably computed only in the activation handler, not in the routine that refills the grid. I'll move the count into the refresh that runs after a save or delete, so whatever repaints the grid also updates the counters. That beats calling the whole activation path from the save button, which could reset more state than we want. For the test, saving referee 2 with Option6 should give Text16 "1", Text17 "1" and Text18 "0", with Option1 selected again, and no re-activation. The delete test should expect Text16 "1" and Text17 "1" straight after deleting.

The second part is the open database disappearing under the program. If the file at state::Databasenavn is removed, or another file is renamed onto that path, the save today probably either errors in a vague way or writes into the replacement. Writing into a file the program never opened is the worse outcome, because the user's referee lands in some other database. Before writing, the save should confirm that the file at the path is still the one that was opened and still exists. If not, it should show one message box and leave the form as typed.

The wording should name the cause. For a replaced file the message should say it "er ikke lenger den filen programmet åpnet". For a missing file it should say it "finnes ikke lenger". Both should add "Ingenting ble lagret". The fields (Text4, Text1, Text2, including the non-ASCII "Ås") must keep their contents, so the user can save again once the database is back. The check needs to compare file identity, not just whether the path exists, or a replacement would pass. I still need to check how the database layer records the identity of the file it opened.

The test will loop over both cases with SCOPED_TRACE. For the replacement I'll build a small SQLite file with kdtest::RunSql holding its own Dommere table and a row 77, record its bytes, and rename it over the open database. After the save, exactly one box should appear with the expected phrases. In the replaced case the file's bytes must be unchanged, and the file is then removed so the deleted case starts clean. This needs new includes for filesystem, string, utility, vector and support/Sqlite.h.